The quote fit and its density picture assume a day of 270 steps, whatever day the table is actually built for. When the data's sessions give another number of steps per day, for example a step a minute, the fit values the quotes on the wrong horizon. The picture then shows and labels a day that the table never uses. The fit, the picture and its caption should all follow the table's own steps per day. The usual steps-per-day value should be defined in one place only.

Right now this header sets its own kUsualStepsPerDay of 270 and kMostStepsPerDay of 100000. DayScale defaults stepsPerDay to kUsualStepsPerDay, and the comment on daySteps names it as the fallback. Meanwhile the density picture calls dayLaw with a fixed kStepsPerDay, and its caption literally says "270 steps". fitQuotes takes no steps-per-day argument at all. So two constants mean the same thing, and the fit and picture code ignore the T that daySteps works out. I want one definition, so I include engine/constants.h and use kDefaultStepsPerDay and kMostStepsPerDay from there. Here I keep only kLeastStepsPerDay, with a comment pointing to where the maximum lives. I also update the daySteps comment, and the matching comment in its .cc file, to the new name.

Beyond this header, fitQuotes and dayDensityPicture each gain an int stepsPerDay, which is threaded from figures.scale.stepsPerDay and from steps in buildDistribution. The caption should print the number and say "step" when it is 1. Other users of kUsualStepsPerDay probably still need a look. A test should check that a session-timed history gives its own T, 389 for the minute data. It should value the synthetic market with --steps-per-day at that T and confirm that the fitted table prices every quote inside its spread.